Parsing refuses texts that nest too deeply, but a flat text with a huge number of values is still parsed in full. Each parsed value costs far more memory than its few bytes of text, so a modest-sized input such as a long array of zeros can blow up memory. Texts holding more than a fixed number of values (object members included) should be refused before any value is built.

Today Value::parse first resets m_json to discarded and runs NestsDeeperThan over the raw text. That scan counts brackets outside strings, tracking string and escape state, and stops once depth passes kMaxParseDepth, so nothing is built for over-deep input. Width is never looked at, though, so a long flat array or a wide object reaches nlohmann intact. I want the same early refusal for value count, and the natural place is this existing scan: widening it to answer both questions costs no second pass. I rename it to reflect both limits and pass in a new value cap declared beside kMaxParseDepth. I also document that cap in the parse comment.

Every value after the first follows a '[', '{', ',' or ':', so I start the count at 1 and bump it on each opening bracket and on each comma or colon outside strings. That gives an upper bound rather than an exact count. An object member counts about twice, through its colon and its separating comma, which is acceptable for refusal. Separators inside strings must not count. The tests should pin an array of exactly the cap (the array itself plus its elements) being accepted and round-tripped, one element more being refused, and a wide object refused at about half the cap in members. A string holding many commas must still parse.